The initializer list of the `LogoScene` constructor does not match the project's formatting. Several lines run past the line length that the rest of the list keeps to. Running the project formatter over the file therefore rewraps this block, which adds noise to unrelated work and probably fails any format check. I want the block laid out the way the formatter would leave it. Nothing should change in what the scene does: the same members, the same order, the same sync track names, the same shader and target setup.

The constructor builds a long run of sync-driven parameters. Each one is bound to `*inputs.sync` under a track name. After the parameters it builds several render targets through `makeTarget(inputs)`, the feedback, bleh, dirblur and postproc passes from their shader paths, and `frameCount(0)`. The list is packed several initializers to a line. Some lines run longer than the rest, for example the one with `addconst`, `fftCoef` and `fftScale`, the one with `brightness`, `hue` and `saturation`, and the one that ends with `feedbackB`. Lines such as the `vhsConst`/`feye`/`logoConst` one already fit. The long lines are what a formatter pass keeps rewriting.

The fix is to rewrap only the long lines so that each stays within the limit the other lines already respect. Initializers move to the next line where needed. I could put one initializer per line, which would make later diffs smaller. That would reshape the whole block, though, and it is not the layout the formatter produces for the lines that are already fine. Matching the formatter's packing is what keeps the file stable the next time the formatter runs. The same kind of tidy-up seems to be happening in other files, such as the alphabetical include order where `player/Player.h` moves, so this block should come out as the tool would leave it.

The main thing to watch is that nothing but whitespace changes. The order of the initializers has to stay exactly as it is, because it should follow the member declaration order. Reordering would bring back reorder warnings, though it would not change when the targets are built compared with the passes. The track name strings must stay byte for byte the same, including the odd casing in "fftCHannel" and "Macroblocksize". Those names are probably looked up in the sync data, so "correcting" them would quietly disconnect those parameters. The shader paths and the separate `makeTarget(inputs)` calls for each target must also stay as they are.

Nothing else in this file needs to change. The body of the constructor, where the particle sets are read from `jooh.txt` and the heart binaries, stays as it is. The header does not need touching, since no member is added, removed or reordered.

To check it, the build should produce the same warnings as before and no new ones. Running the formatter over the file afterwards should leave it untouched. A check that the list of track names the scene registers is identical before and after would pin down that no parameter lost its binding. A quick render of the logo scene should also look the same.